Stored measurement records keep wavelengths in picometres, but the station core delivers them in nanometres. Every save and load has to convert between the two, or the stored axis ends up mislabelled. Records should store and return wavelengths in nanometres, with the column named to match.

The record struct calls the wavelength axis wavelengthsPm. InsertRecord writes it into a wavelengths_pm blob column, and SelectRecord reads it back from that column. The station core hands over nanometres, so the picometre naming forces a scale step somewhere or leaves values mislabelled. I could keep picometres in storage and convert at the edges. Storing nanometres directly is simpler. The field becomes wavelengthsNm with a comment about where the unit comes from, and the column becomes wavelengths_nm in kMeasurementColumns. The column count stays 25, and the points count still comes from the vector size.

The rename reaches every user of the field. That means the insert and select code, the test helper MakeRecord, and the round-trip test in Store, which compares the arrays byte for byte with memcmp. MakeRecord should now generate a nanometre-scale axis starting at 1520.0 with a step of 0.0025. The round-trip test should check that the sizes match and the floats come back bit-identical. The schema creation and any migration for existing databases that still have wavelengths_pm probably need a look as well.